qzmtool can inspect, export and render models, but it has no way to convert a .3DS or .ASC input into a QZM file, so users still need the separate qzm converter for that. I want qzmtool to do the conversion itself, producing the same bytes qzm does, and its help text should list this.

In the command-line tests, `{"convert", "SAMPLE.3DS"}` is a usage-error case that exits 2, because convert is an unknown command today. The `--help` test expects stdout to start with the info line. Once convert becomes a real subcommand, that argument list is a valid request and no longer a usage error. I still want two things covered: an unknown command, via `{"nosuch", "SAMPLE.3DS"}`, and convert with no inputs, which should still exit 2 from convert's own option parsing.

The top-level usage text will now open with the convert line and then list formats, info, export and render. I don't want the help test to pin down the whole text, since convert's line has a parenthetical pointer to its own help. So the test will check that the output starts with "usage: qzmtool convert [OPTIONS] INPUT...", and separately that the indented info line is still present. Convert's behaviour, meaning byte equality with qzm, paths and batches, belongs in its own test file.